The calculator windows should all read a drop-down list's value the same way, whether the user picks an entry or types into an editable list. The turned-part window's material, row kind and row taper should follow that shared rule, so its results match what the list shows.

Right now TurnedPartWindow::compute reads materialList, and each row's kind and taper, with QComboBox::currentText() directly. The other calculators (part mass, nuts, screws, wood screws, cut cylinder, solids, prism) are moving to entryOrTypedText from common/ui/lists_ui.h, which returns either the chosen entry or what was typed. If this window stays on currentText(), it is the odd one out, and any difference in how the helper treats typed text versus entries would make it behave differently from its neighbours. Keeping the rule in one helper is better than patching this window with its own reading.

Only the combo boxes change. The parts, diameter, length and count line edits keep using text(). I still need to check that this file includes lists_ui.h, because some of the other files add that include. A test should fill a row with a typed kind and a typed taper that match no entry, and a picked material. It should then check that computeTurnedPart gets the same strings the other windows would read, looping over every row up to m_lastElement.